Today `db_tool FILE --restore COPY` accepts any copy the node kept beside FILE, including one from an upgrade that has already ended. That silently undoes the upgrade and every change made since. Such a restore should be refused with the reason, unless the user passes `--undo-ended-upgrade` to ask for exactly that.

There is a second gap. A copy kept by an upgrade that is still under way is that database's only way back. Yet the node can run on such a copy, and the create path of the tool can write it anew. Both should refuse it and name the database it belongs to.

The upgrade record should also remember the database names that services opened the file under.

The upgrade record today holds a copy line plus services, converted and ended. `read_upgrade_record` parses those lines and `record_upgrade` writes them back whole. `copies_beside` lists the `.before-convert-N` copies by n, and `unusable_copy` only checks that a copy looks like a database. Nothing answers two questions: given a path, is it the kept copy of some other database's upgrade? And given a copy beside FILE, did its upgrade already end? Without those answers the restore, the node and the create path all treat a copy like any other file. Adding a `names` line fits the existing pattern exactly: one more keyword parsed into a set on read and joined on write, and omitted when empty, so older records still read.

For the first question I will write `database_kept_as`. It walks the folder of the file, takes every entry ending in ".upgrade", and strips that suffix to get the database. It then asks `upgrade_under_way` about that database and compares the record's copy with the file. Parsing the copy's own name back to a database looks shorter, but it misses a copy reached through a link or under another spelling. So the comparison goes through a `same_file` helper that falls back to `std::filesystem::equivalent`, with errors read as "not the same". The suffix constant must agree with what `upgrade_record_of` appends; I will confirm that. If the folder cannot be iterated, the error code leaves the loop empty and the answer is "" rather than an exception. That is probably right for a refusal check, since the other checks still apply.

For the second question, `ended_upgrade_copy` returns a reason string, or "" if the copy's upgrade has not ended. A copy that is not beside FILE returns "", because the ended question does not apply to it. If the record says ended, that is the reason. If the record reads and names a different copy, a later upgrade began. If the record is lost or unreadable, the only evidence is order: any copy but the latest has a later one after it, and the reason names `copies.back()`. A lost record with the latest copy stays allowed, which matches the tool's rule that such a restore puts that upgrade under way again.

The rest follows from these two answers. `db_tool` gains the flag and its usage text, refuses a restore when the reason is non-empty and the flag is absent, and lets `mark_unconverted` decide by whether the copy lies beside FILE. The create path refuses a file that `database_kept_as` names. The node refuses it too, alongside a file of another program.

Tests should pin down several things. `names` must round-trip through a write and a read. `database_kept_as` must find a copy through a symbolic link, and must not find it once the record says ended. The restore must be refused for an ended record and for a record naming a later copy. With the record deleted, an older copy must be refused, the latest copy allowed, and a copy from elsewhere must get "".